The net has two separate "net roots" types today: one in `ai` that holds references and one in `persistence` that holds pointers. Tests, the net object and the archive code convert between them or duplicate helpers. The net, its passes and persistence should all share one set of net roots.

This header defines `ai::net_roots` as four references. `global_net_roots()` dereferences the four globals to build it, so it can only be called while every root is built. Persistence has its own pointer-based `net_roots`, which `read_net_archive` and `commit_load` return, and both the net object and the test helpers rebuild that one by hand from the globals. A reference struct can't stand for roots that are still null or freshly loaded, so the pointer form is the one that fits both uses. I'm moving a single pointer-holding `net_roots` into `net/records/net_roots.h` and including it here. `global_net_roots()` then just copies the four pointers without dereferencing them. That is why the REQUIRES comment now says the roots must be built when a pass walks them, not when the struct is made.

The catch is in the callers. Every pass or step operation that used `roots.inputs.` on a reference now gets a pointer, and each of those probably needs `->` or a dereference, so they all need a look. On the persistence side, `commit_load` returns `ai::net_roots`, and the test helpers and benchmark switch to `ai::net_roots` and `ai::global_net_roots()`. Tests should check that saving and then loading still round-trips the link positions, and that `install` and `release` still work with the shared type.